Phone clips often have pauses, where recording stopped and the next frame is stamped seconds after the one before it. The player's tests cover cuts and stamp runs, but not what happens when the user jumps back into such a gap. The wanted behaviour: the jump back seeks once. The frame just after the gap is then held while the position crawls through the empty stretch, with no further seeks. Once the position passes that frame, frames follow their written times again. This needs to be pinned so scrubbing around a pause stays cheap and shows the right frames.

The suite already rides clips at 1x with a target every 1/60 s and checks shown frames and seek counts. It does this for stamp runs and for jumps past a cut, but no clip has a real time gap. So I first need a clip with a pause. The helper side gets a clip of 220 frames at 30 a second. Frames up to the pause index, 149 (4.967 s), keep their 30 fps times. Frame 150 and later start at 7.0 s and step by a thirtieth of a second. Texture is off so the clip stays quick to encode and decode. Stamping the times through the frame-time list in the params keeps every frame's time known to the test through `WrittenTime`, rather than baked into the file. The header declares the clip and the pause index so the test can share them.

The test first asserts that the clip is what it claims to be. Frame 149 sits at `Time30(149)` and frame 150 sits at exactly 7 s. A broken clip should fail loudly, not look like a player bug. Then it rides from 0 to 6 s, and the last frame shown must be 149, because nothing is due during the gap. It rides again from 8 to 9 s and expects the covering frame or one before it, allowing the usual lag of a frame. A small `lCovering` helper finds the last frame at or before a target from the written times, so no frame index for a given time is hard-coded.

The interesting part is the jump back to 5 s and the ride on to 7.5 s. The position moves backwards here, so probably the player must seek. It should land on frame 150, the first frame not before 5 s, and not on 149. While the target stays below 7 s, that frame must simply stand. I suspect the risk is that the player sees a shown frame later than the target, treats every step as another backwards jump, and seeks again and again. So the test checks after every step that the seeks since the jump never exceed one, and at the end that exactly one happened.

Past 7 s the rule returns to the normal one. The shown frame is the covering frame or one before it, never below 150, and never going backwards from the previous step. At every step `LastSampleTime` in the status must equal the written time of the shown frame. That ties the reported time to the real stamp, not to a time rebuilt from a frame rate that does not hold across the gap. At the end the last frame must be within one of the frame covering 7.5 s.

Edge cases I care about are targets just under 7 s, which must still show 150 without a seek, and the first target at or past 7 s, where lag of one frame is allowed but never a frame from before the pause. If the player fails any of this, the player code needs a look after the test is in place.